The emulated device's command handlers are on a hot path: the driver calls them constantly while polling status and reading fiscal storage data. Each one builds its request and answer bytes with small throwaway byte arrays, one for every 16- or 32-bit number it appends. The status handler also re-reads the current date and time several times just to format them. The bytes on the wire are correct; the per-call overhead is the problem. I want these handlers to do less work per call while producing exactly the same request and answer bytes and property values.

Today every little-endian number a handler writes goes through le16 or le32. Each returns a fresh QByteArray, which is then handed to addAnswer or addRequest and appended to the call's buffer. In fnGetStatus that happens once for the last document number. fnGetInfoExchangeStatus does it for the unsent count and the first number, answerRegistration for the document number and fiscal sign, fnGetDocumentAsString for the number, and fnRequestRegistrationTLV for the tag in the request. fnGetStatus also calls now.date() and now.time() repeatedly: twice for the OleDateTime properties and again for each of year, month, day, hour and minute in the second answer chunk.

The cleanest fix is to give CallContext methods that append a number's bytes directly, addAnswerLe16/Le32 and addRequestLe16/Le32. Each one forwards to the existing initializer_list overload, low byte first, so no intermediate QByteArray is built. I prefer that to keeping le16/le32 and trying to make them cheaper, because any function that returns a byte array still allocates. It also keeps the handlers short and reads the same everywhere. The other handler files get the same replacement, so the pattern stays uniform. Before dropping le16/le32 I still need to grep for remaining callers.

For fnGetStatus I take today and time once into locals and use QDate::getDate to fill year, month and day in one go. Both the OleDateTime properties and the answer bytes come from those same locals. Besides saving work, this means the date in the properties and the date in the answer bytes can no longer come from different reads. The year byte stays year % 100 and the hour and minute bytes come from time, as before.

There are some edge cases to check. The new methods take uint16_t or uint32_t, while several arguments are signed (e.firstNumber, doc.number, the tag before its cast). Conversion to unsigned keeps the same bit pattern, so the bytes match what le32 produced, provided le32 was plain little-endian. I'll confirm that in its definition. Any explicit uint16_t cast in front of a 16-bit value stays, because truncation to 16 bits is intended. For an invalid date, getDate should give the same zeros that year()/month()/day() would. That case is worth a quick look, but "now" should always be valid. addAnswer(QByteArray) becomes out-of-line in the header, so whatever it does beyond appending also has to happen on the initializer_list path that the new helpers use. I'll verify that the two overloads stay consistent, including for secret-request offsets on the request side.

The tests should pin the exact bytes. The request and answer from fnGetStatus, fnGetInfoExchangeStatus, the registration answer, fnGetDocumentAsString and fnRequestRegistrationTLV must be byte-for-byte identical to before. That includes values with the high bit set, such as a fiscal sign above INT32_MAX, and a tag above 0x7FFF, so that signed-to-unsigned handling is covered. A status test should also check that the Date and Time properties agree with the date and time bytes in the answer.